Undoing a journaled rename run can rename back the wrong file. A step counts as renamed when its new name holds a file with the recorded device and inode. Where the journal holds no birth time, as with records taken from a folder's listing or files on an overlay, that is the whole check. Inode numbers get reused, so a file created after the run may be renamed back as if it were the original. Undo should rename a file back only when it is surely the one the run renamed. It should also report steps it cannot be sure of, and journal entries whose names are not plain file names, instead of passing over them silently.

Today `Assess` treats a step as renamed when `IsRecorded` matches the file under the new name. That check compares device and inode, and the birth time only when the record has one. A record without a birth time comes from a folder's listing, and it accepts any file that happens to carry the same inode number. Once the renamed file is deleted and a new one is made, the number can come back, and undo would move that new file to the old name. Steps with names that are not plain names are dropped with an empty assessment, so the user never hears about them.

The journal already records `renamedBy`, the time by which the run's renames were done. That gives me a proof to use when the birth time is missing. If the record has a birth time, it must match exactly. If it has none and `renamedBy` is zero, nothing can be proven, so the answer is no. If the file found has a birth time, it must be no later than `renamedBy`. If the file system reports no birth times at all, I fall back on the status change time, which the run's own rename set last. That needs the change time next to the identity, so I call `TraceInFolder` for the new name and get a `FileTrace` back. The old name still only needs `IdentifyInFolder`. I split inode equality out into `SameInode` and put the proof in `IsRenamedFile`, which takes the run.

An overlay is the case that makes a stricter rule wrong. On an overlay the first rename copies the file up and gives it a new birth time. So even a recorded birth time cannot be demanded there, and the record is kept without one. The birth-or-change-no-later-than-the-run rule covers that. The cost is on file systems without birth times: a file merely touched after the run is refused. I accept that. A spurious refusal leaves the file where it is and gets reported, while a spurious rename moves a stranger's file.

Inode matches now have to be handled carefully. If the inode matches but the proof fails and the record had no birth time, I return Lost with a new `JournalError::Unproven` code. I do not go on to look at the old name, because that file may or may not be ours. If the record did have a birth time and it differs, the file is plainly another one, so I fall through to the old-name check and the existing OtherFile or ENOENT result. Bad names return Lost with `JournalError::BadName`. Both codes need German messages in `UnrestoredReason`, and the error enum and category elsewhere need the two new codes, which still needs a look. The header comment on `UndoOutcome` has to list them too.

Callers that show a count before undoing also need to know how many steps are unclear. So I add `SurveyRun`, which returns a `RunSurvey` holding both the renamed and the unclear counts. `CountRenamed` becomes a thin wrapper over it. The unclear count is every step assessed as Lost, which matches what `UndoRun` would report.

The tests need a memory file system that can recreate a file under the same inode, touch one, and drop birth times. They should be parameterised. A listing record or a recorded birth with a recreated file must be left alone. With no birth times, both a recreated file and a touched file must be left alone. A touched file with birth times, and untouched files in either mode, must be renamed back. A separate overlay test must show that copied-up files still count and are restored.